When a sync-in or a reconnect runs and the root record cannot be fetched afterwards, the link stays open but loses its root record. Every lookup then answers null until a later sync-in succeeds. This happens when the fetch call is refused, when the new record's GUID is refused, or when no record comes back. An open link should always keep a root record: the one held before should stay in use, lookups should keep working through it, the failure's description should stay with the thread, and the next sync-in or reconnect should try the fetch again.

Today `RenewRoot` drops `g_root` before it runs the move under `AfGuard`. If a top is still held afterwards, it fetches `AcTopTopRecord(g_top)` and swaps the result into `g_root`, releasing whatever was there. If the fetch yields nothing, `g_root` ends up empty. The existing test in `FailedSyncInOrReconnectStillLeavesTheRootRecord` even pins that down: with Top slot 8 refused once, `KXHIER_GETACHANDLE(&hB1_)` answers 0, and only the following sync-in brings the root back. I suspect a root whose GUID read fails is stored as if it were good, but that needs a look at `Bound`.

The cause is the order of steps. The old root is thrown away before we know whether a new one can be read. I am not going to keep a copy of the old root and restore it on failure, because a call nested in the move may itself renew the root, or close and reopen the link. Whatever is held when the move returns is the right thing to replace. So I drop nothing up front. After the move, if `g_top` is null I return. Otherwise I fetch into an owning `Owned<AcRecord>`, and only if `Bound` accepts it do I exchange it into `g_root`. The previous root then falls into the owner and is released; a rejected fetch is released the same way and leaves `g_root` untouched. The error description that the failed fetch set is left on the thread rather than cleared.

Edge cases: the close-and-reopen case inside the move is now handled by replacing whatever is current. Reference counts must balance, with exactly one root held and no leak from a rejected record. The header comments for `KXHIER_SYNCIN` and `KXHIER_ADSRECONNECT` need rewording to promise that the old root is kept, and the comment on `RenewRoot` needs the same.

The test should replace the old null expectation with a table-driven case. It covers sync-in and reconnect, each with Top slot 8 refused and with Record slot 15 (the new root's GUID) refused. For each case it should check:
- the injected failure was consumed;
- the description contains "no root";
- `Flag(0)` still equals the open top;
- record references are unchanged;
- lookups of b1 and b2 still resolve;
- a following sync-in calls Top slot 8 exactly once and resolves s1.